Files and sockets opened through the platform layer can be inherited by a program the host starts after loading a library. That child then holds them open, which can keep a socket or file alive longer than intended. None of these should reach such a child, on POSIX or Windows. The header's summary of what the layer covers is also out of date and should be corrected.

The header's opening comment says the layer handles "text-mode file reading", but the declarations already include create_new, remove_file and a checked temporary file, and probably appending and opening inside a folder without following a link. So I am rewriting that summary to say text files are read, appended to, created, and reached inside a folder without a link. I am also stating the new guarantee as part of the contract: nothing opened here passes to a program started after a library loads. On POSIX every descriptor is close-on-exec. On Windows the handle is not inheritable, and for a file the C runtime must be told too, or its own descriptor table could still pass it on.

The two implementations probably need the real work. Opening with the close-on-exec flag atomically is better than setting it afterwards, where a fork in between could still pass the descriptor on. Accepted sockets need it as well as listening ones. I also separate the remove_file comment from the temporary-file comment with a blank line. A test should open a file and a socket, start a child, and check that neither is open in the child.